Saving the archive reports its outcome as an integer, 0 when both files were written and 1 when they were not. Every caller and test has to compare it against those numbers, and the meaning sits backwards from a plain yes/no. Saving only ever succeeds or fails, so the call should simply answer whether it wrote the files. The tests should read that way too. The storage block tests also build fine records by hand-joining strings with a fixed line ending, repeating a record layout that other tests already spell out differently.

Right now scrivi_archivio returns an int, and the storage tests check it with EXPECT_EQ or ASSERT_EQ against 0 for success and 1 for failure. Loading goes through carica_archivio, which also returns an int. In the timing loop of StorageScaling, a single `int esito = -2` is shared: it holds the save result first and then the load result. So one integer is being used for two different contracts, and only loading really needs more than two states.

I want the save call to return a bool that is true when both files were written. The number carried no information a boolean can't hold, and 0-means-success is easy to misread in the failure tests, such as the RLIMIT_FSIZE case in AWriteFailingAfterTheFirstBlocksChangesNothing. I am not touching carica_archivio's int, because its callers compare against specific codes. The timing loop therefore gets its own `bool scritto` for the save, checked with EXPECT_TRUE. `esito` stays an int, initialised to -2, and is used only for the load. The block tests switch to ASSERT_TRUE for saves, and the failing-write test keeps its result in a `const bool scritto` and checks it with EXPECT_FALSE.

The process-level fault harness is the place where an integer is actually needed. There the save runs in a child whose result becomes an exit status, and in_figlio is expected to give 1 with the obstacle and 0 without it. Instead of letting the bool leak into an exit code, I rename that wrapper to scrivi_nel_figlio and have it map true to 0 and false to 1 explicitly. The other save tests need the same mechanical switch from numeric comparisons to ASSERT_TRUE and EXPECT_FALSE: the empty-list, unwritable-path, read-only folder, permissions, backup, symlink and round-trip tests. Any non-test caller of scrivi_archivio in the program needs a look too, since it probably still tests for 0.

While I am in the block tests, LinesAcrossAndBeyondABlockAreReadWhole builds each fine record by concatenating "\r\n" pieces by hand, including the 87-underscore separator. Other test files hard-code the same layout with "\n". I use a shared record_contravv builder that takes the field lines and an optional line ending, and build the paid line separately. The test computes a byte offset (prima_del_tipo) by searching the built record for "Roma\r\nAA111AA\r\n". That offset only holds if the helper produces exactly the same bytes as before, so the helper has to preserve the leading line ending and the trailing separator exactly.

The tests should pin down a few things. A successful save returns true, and the output still comes back byte for byte after a multi-block round trip. A save that fails after the first blocks returns false and leaves both old files and no temporaries behind. The child wrapper still yields exit status 1 with an obstacle and 0 without one.